The digest canvas computes the bounding box of a set of points in two places. One is where a stroke or fill touches the canvas; the other is where a path narrows the clip. Each place has its own copy of the same min/max loop. If one copy is fixed or changed and the other is not, the two will drift apart, and the touched area will no longer match the clip for the same points. The wanted result is one shared way to get that box, with no change in behaviour.

Today DigestCanvas::touch(span of points, reach) and DigestCanvas::clipPath each seed l, t, r and b from the first point. Each then walks every point with std::min and std::max and uses the result. touch forwards the four edges, with reach, to the other touch overload. clipPath passes them through deviceBounds and intersects the result with state_.clip. Both handle the empty case before the loop. touch pushes a call with the current hash and returns, and clipPath clears the clip and returns, so the loop only ever runs on a non-empty span.

I will lift the loop into a small helper in the anonymous namespace that takes a span of PointF and returns a plain struct of l, t, r and b. I prefer a separate struct over RectF because the values stay in world units and are only later turned into device bounds. Returning them in a device-rect type would hide that step. The helper's comment has to state that points must not be empty, since it reads points[0] unconditionally. Both callers already keep that promise, and I will leave their early returns where they are.

Behaviour must not change. Tests of touched regions and of clipping to a path should still pass without edits. Worth pinning down are a path with a single point, which gives a zero-size box, and points in any order, so the box never depends on which point comes first. The matching test-helper tidying in the X11 tests is a separate chore and does not touch this file.